The designer code keeps its own private copies of the same small helpers in several files: a blank-trimming routine in the design file loader/saver, and trimming and clamped integer rounding/truncation routines in the rendering, objects and table-rendering code. The copies have drifted. Some rounding helpers clamp out-of-range values to the int limits and others fall back to 0. I want one shared definition of each helper that every part of the designer uses. That way trimming and rounding behave the same everywhere, and a fix in one place reaches them all.

In this file, a static `TrimBlanks` strips characters at or below the space character from both ends of a string_view. It is used when reading the project line and the object lines in `CheckDesignLines`, and when cleaning the file name in `TDesign::Save` and `TDesign::SaveAs`. `Trim` in the render and objects files has the same body, and the objects file also has a `TrimRight`. The rounding helpers are where the copies really differ. `TruncClamped` and `RoundClamped` in the render file saturate to the int range and give 0 for NaN. `RoundScaled` in the objects code, the `scaled` lambda in `PutAlltobitmap`, and `RoundToInt` in the table code all return 0 for anything out of range.

I'll put these into a shared designer header, `DesignConvert.h`, and include it from each designer source file. In this file that means dropping `TrimBlanks` and calling `Trim`. Its semantics are identical, so project-line parsing, tag matching and save-name handling behave exactly as before. Elsewhere, `RoundClamped` replaces the three zero-on-overflow variants. That is a small behaviour change for huge coordinates: they now saturate instead of collapsing to 0. I think that is the more sensible result, and the `std::max(0, …)` guards on BorderImage sizes still hold. Rounding stays half-to-even through `nearbyint`, as the paste comment notes. One catch in paste: `p.x * rx` is int times double, so it matches the old `double(v) * factor`.

Tests should cover several things. `Trim` must drop leading and trailing control characters and spaces and leave an all-blank string empty. A project line padded with whitespace must still parse. A save name that is only blanks must be rejected. `RoundClamped` must round 2.5 to 2 and 3.5 to 4, give 0 for NaN, and saturate at both int limits. I still need to confirm that no other file defines a local `Trim` or `RoundClamped` in an anonymous namespace that would now clash with the shared header.